The per-run session state (calendar target and the like) lives in the budget namespace, yet it is application/UI state rather than budget data. Move it into the platform layer so the search, entry, income, planning and tracking windows depend on platform for it, keeping behavior unchanged.

Form1's header forward-declares `struct Session` inside `namespace budget` and both the constructor parameter and the `session_` member are typed `budget::Session&`. The session is really shared window state: the forms set `session_.calendarTarget` before asking the workspace to show the calendar window. That belongs beside `platform::Workspace`, not in the budget domain code, so I'm relocating the type to `platform::Session` and updating every consumer. Keeping a `budget` alias would be a smaller step, but it leaves the wrong dependency in place.

In this header the change is mechanical: the forward declaration moves to `namespace platform`, and the constructor and member switch to `platform::Session&`. Any other `budget::` names the file uses, such as budget-domain types, stay as they are. The sources then include `platform/Session.h` and refer to `platform::CalendarTarget`. Form2, Form3, SuiviCumul, Automatique and frmRevenus get the same treatment. Whatever constructs these windows and owns the session still needs a look. The test is simply that everything builds and that opening the calendar from search still sets the Search target.